Converting a barcode module intermediate result unit to its Java object currently fails with UnsatisfiedLinkError "MakeJIntermediateResultUnitKEX not found", because that entry is still unimplemented. It should return the matching Java unit wrapper so barcode intermediate results reach Java callers.

Today KEX_JNI_Initialize binds every barcode converter implementation except the one for intermediate result units. The comment there still lists the barcode units as waiting. The direct-table test records MakeJIntermediateResultUnitKEX as kWaiting, meaning it should raise the not-found error. Everything else in that kex block is already kBound. So I need to write MakeJIntermediateResultUnitKEXImpl and assign it to funcMakeJIntermediateResultUnitKEXImpl during initialization.

The implementation switches on unit->GetType() over the six barcode unit types. For each one it uses Wrap with the matching JNIID class, and the Java constructor takes its own reference to the native unit. Any other type returns null, and so does a null unit.

With the binding in place, the test's expectation for this entry changes from kWaiting to kBound. The stale "Still waiting" remark in the comment goes. Any other test of the per-type dispatch probably needs a separate look.